When the viewer window's text or PDF export cannot be written, it deletes whatever sits at that path before saying so. That may be the user's symlink, read-only file or device, none of which the export made. After showing the temporary PDF, it also runs "rm tmp.pdf" without checking what that file is. And a viewer name containing a NUL byte quietly runs a shorter name, which is a different program. The wanted outcome: a failed export is reported and leaves alone anything it did not create. A viewer name with a NUL byte is refused with a message, and nothing is run.

Today `fichier_texte` and `fichier_pdf` each open a `std::fstream` with truncation, print into it, close it and test the stream. On failure they call `export_failed`, which calls `std::remove` on the path and then alerts. The removal was meant to clear away a cut file. But it runs whatever made the write fail, so it also unlinks what was there already: a directory (which `remove` may take if it is empty), a symlink, a device node, or a read-only file in a writable folder. `imprime_tmp_pdf` has a similar problem. It runs the viewer through the shell and then always runs `rm tmp.pdf`, even when that name is a link or a device belonging to the user.

The cause is that the failure path cannot tell a file the export made from one it found. I don't want to fix that separately in each caller. The long-message save dialog has the same write-then-check pattern, so I'll move both exports onto a shared `tessan_forms::write_export` that takes the path and a callback writing into the stream. It has to report failure and remove only a file it created itself. A file cut short by a full disk must still not be left behind. After that, `export_failed` only alerts. `<cstdio>` goes, and the comment changes from "removed and told" to "said so".

For the temporary PDF, I'll guard the `rm` with `tessan_files::is_plain_file(pdf_file)`. A link or device stays; a regular file is still removed whatever the viewer's exit status. The `rm` names `tmp.pdf` literally, so I'm assuming `pdf_file` is that name here. That is probably true, but it needs a look.

The NUL case: `quoted_for_shell` currently skips NUL bytes, so a name like "a\0b" becomes "ab" and runs some other program. Skipping is the wrong answer. `imprime_tmp_pdf` will check `tessan_files::holds_nul(viewer)` first and show a French or English alert depending on `lang`. It then returns without running anything and without removing the file, since the user may still want it. `quoted_for_shell` then drops its NUL branch, and its comment says such names never arrive. The chart reader makes the same NUL check from the same header, so the rule stays consistent.

Tests should cover three rows, and each should end with the right failure alert and the original things still in place. First, directories in the way of both files. Second, a dangling symlink for the text file and a character device for the PDF. Third, read-only files that must keep their contents. Rows whose set-up fails are skipped, because a device needs root and root ignores read-only permissions. A full small tmpfs under the long-message save should give the alert and leave no file behind. The existing check that the viewer name runs no other command has to keep passing.